The server's C++ sources no longer match the project's house style. Lines run wider than the agreed limit. Long conditions and sums leave the operator dangling at the end of a line instead of leading the next one. Trailing comments use two spaces before the slashes instead of one. Every module is drifting differently, so routine edits pull in unrelated whitespace churn and reviews get noisy. The report and date-parsing code, along with the expense, party and order stores, should be brought to one consistent layout. Behaviour must stay exactly as it is.

The report module has several things that break the style. In instantOf, the date-validation condition and the wall-clock sum built from daysFromCivil put `||` and `+` at the end of a line. The query in expensesBetween, the stable_sort comparator call and the final return in report all run past the width the rest of the code is meant to respect. The comments on ReportKind's fields and on the `offset` optional use two spaces before `//`. None of this is wrong at runtime, but it no longer matches how we want the sources laid out. It is probably the result of the formatter settings being tightened while the files were never reformatted.

The cause is the same in every file, so I want the fix to be a mechanical reformat and not hand-tuning. That means binary operators start the continuation line, trailing comments get a single space, and long calls wrap at the narrower width with their arguments aligned under the open parenthesis. Where one argument list cannot fit, as with the createdBetween return, the whole expression moves onto an indented next line. Fixing only the lines I happen to touch would leave the drift in place. A formatter run over these files gives a result anyone can reproduce.

The same pass hits the expense, party and order code. One-line textOrNull bodies open into braced blocks, and long SQL strings start on their own line after `ctx.db.run(` or `ctx.db.query(`. The column-list constants wrap after the `=`. The chained `.query(...).step()` in refuseDuplicate breaks before the member access. A stray blank line after an include goes, and the nested ternary in rowOrder gets its `?` aligned. Other files in the tree probably need the same treatment, and I should check them so the style stays uniform everywhere.

The edge cases are about not changing meaning while moving text. SQL built from adjacent string literals, as in the party search and the expense insert, has to stay exactly the same once joined. I need to make sure a break never lands inside a literal and no space gets added or dropped at a seam. Comments moved by the spacing rule have to stay on the line they describe. Wrapped boolean conditions must keep their grouping. The `(month == 2 && day == 29 && !leap)` term in instantOf stays in its parentheses, and the `||` chain only changes where its lines break. In the wall sum, only the line break moves before `+ minute * 60 + second`, and the arithmetic stays the same.

I am deliberately leaving logic alone, even where a reformat tempts a cleanup. One example is the repeated `ctx.now()` in softDelete. Another is the rounding of `to` in report, computed as `endSecond - endSecond % 1000 + 999`. Mixing behaviour changes into a whitespace pass would hide them from review.

For verification, the existing tests for reports, expenses, parties and orders should pass without edits. The generated SQL and JSON replies should be byte-for-byte the same as before. Date parsing in instantOf should accept and reject the same inputs, including leap-day and out-of-range hour, minute and second cases. Beyond that, a format check that reruns the formatter and expects no differences would keep these files from drifting again.